DDS files saved as 24-bit uncompressed RGB are rejected as not supported today. Image editors often write opaque pictures this way, so ordinary textures fail to load. These files should load whether the red channel sits in the low byte or the high byte. Each texel should become four-channel 8-bit RGBA with alpha fixed at 255. A truncated 24-bit file should still report end-of-data, both from memory and from disk. A header that claims far more data than the file holds should be refused before any work is done. Other unlisted layouts should stay unsupported.

Today the legacy path in ChooseLegacyResource asks DxgiFormatFromPixelFormat for a DXGI format and returns NotSupported when the answer is DXGI_FORMAT_UNKNOWN. No DXGI format holds three bytes per texel, so every 24-bit RGB header ends there. The existing test list of unsupported layouts even names "24-bit RGB" as its example. The code does not hit a parsing bug here. It simply has no target format for these files.

The obvious shortcut is a table row that maps 24-bit masks to R8G8B8A8. That would be wrong, because sizes are computed from the format everywhere. LayOutSubresources and ClaimedFileBytes both call ComputeSurfaceSize(res.format, w, h), so the file would be read as four bytes per texel. Instead I keep the format unknown to the table and add a separate check, Rgb24Layout. It accepts only the RGB flag, a bit count of 24, and two exact mask sets: red in 0xFF0000 (stored as B, G, R) or red in 0xFF (stored as R, G, B). The check records which order it found on the Resource, and the reported format becomes R8G8B8A8_UNORM. Sizes as the file holds them then come from one helper that returns width × 3 per row for 24-bit files and otherwise defers to ComputeSurfaceSize. Both the layout walk and the claimed-size walk use this helper. That keeps the end-of-data checks and the early refusal of oversized headers working on real file bytes, not on the widened size.

After layout succeeds, ExpandRgb24 widens every subresource into one owned buffer. It swaps red and blue for the B, G, R order, sets alpha to 255, scales rowBytes by 4/3, and points each subresource at its new texels. The buffer can only be 4/3 of what the file actually held, because the layout already checked the bytes against the file's size. Where that buffer lives, and how ReadDdsFile keeps it alive alongside the mapped file, still needs a look in the image type.

There are edge cases around the masks. A 24-bit layout that also claims an alpha mask, or that uses some other channel order such as 0xFF00/0xFF/0xFF0000, must still be NotSupported. So must a 32-bit X8B8G8R8 with or without the alpha flag, which the table does not list. I replace the old "24-bit RGB" row in the unsupported test with those cases. The mask check is exact, so partial matches stay rejected.

For tests, I build a 2×1 texture with two mip levels in each byte order, holding three texels. I assert the result is Ok with format R8G8B8A8_UNORM and two subresources. The top level should have rowBytes 8 and texels 10,20,30,255,40,50,60,255, and the last level should be 70,80,90,255. The same input must decode to the same RGBA in both orders, which checks the channel swap.

Then I drop one byte and expect EndOfData from Parse and also from ReadDdsFile on a scratch file, with the header still present. Finally, a 16384×16384 header backed by only 9 bytes must give EndOfData. That shows the claim is checked against file bytes before anything is widened or allocated.